For an S3 store on an endpoint that serves many buckets by path, any address on that host is treated as belonging to our bucket. Only addresses under this bucket's own path should count as on our domain, so other buckets' objects are not mistaken for ours.

Today IsOnDomain strips the scheme, takes the host up to the first '/', '?' or '#', and compares it case-insensitively with the domain. PublicDomain also cuts the public address at the first slash, so it returns only the host. On a path-style endpoint every bucket shares that host, so the check cannot tell buckets apart. I'm changing PublicDomain to return host plus path, built from the public address with the key prefix cleared, the query and fragment cut, and trailing slashes dropped. IsOnDomain then has to accept a domain that carries a path.

In IsOnDomain I split the domain at its first '/'. The host part still gets the case-insensitive comparison. If the domain has no path, the result is the same as before. If it has a path, I trim trailing slashes from it. Then I require the address to continue with '/' after the host, take the address path up to '?' or '#', and require it to start with the domain path at a segment boundary: either the paths are equal or the next character is '/'. This keeps "/bucket" from matching "/bucket2". I compare the path case-sensitively, because S3 paths are case-sensitive. Tests should cover a host-only domain, an exact bucket path, a deeper key, a neighbouring bucket with a longer name, a bare host with no path, and a query directly after the host.